Every tool window (beat wizard, effects, echo, lead-in/out, filter, track tool, password protection, preset conversion) carries its own copy of the logic that closes it along with its frame in the main window's area. Most also copy the dialog-style Enter/Escape key handling. These copies can drift apart. One shared behaviour is wanted so that all tool windows close and take keys the same way.

Today each form's closeWindow or cancel handler checks whether parentWidget() is a QMdiSubWindow. If it is, the form closes that frame, and otherwise it closes itself. Each keyPressEvent tests for Return or Enter and calls its ok action only when a button such as WeiterCb or bttOk is enabled. Escape runs the cancel action, and every other key falls through to QWidget::keyPressEvent. PresetKonvertierenForm differs in one way: it runs Konvertieren_Click on Enter with no enabled check. I'll keep that by passing true for okEnabled instead of forcing a button state on it.

I'll declare closeChildWindow and dialogKey next to addChildWindow in the shell header, since that is where child windows get their frames, and add a forward declaration of QKeyEvent there. dialogKey returns whether it handled the key, so callers fall back to the base handler only when it returns false. closeChildWindow does nothing for a null widget. The QMdiSubWindow include comes out of forms that no longer need it. A test should check Enter when ok is disabled, Enter on the keypad, and Escape, and confirm that closing through the frame closes the frame.